The alarm settings are read from the INI file after every incoming line and re-parsed each time, even when nothing in the file has changed. That is wasted work on a path that runs constantly. Parsing should happen again only when the stored alarm values actually differ. Separately, when no dead band is configured, the alarm should clear as soon as a reading is no longer at or above the set point. This makes the behaviour predictable without a dead band.

Right now `readSettings` fetches the set point and the alarm keys together, then always runs `alarmSettingsFrom` on the alarm part and walks the unreadable entries against `m_reportedSettings`. Because this runs after every line, an unchanged file is parsed again and again. I keep the set point assignment first, since `m_setTemp` must stay current either way. Then I compare the raw alarm strings with the ones from the last parse and return early if they match. I store them in a `std::optional<QStringList>` member rather than a plain list. An empty list could equal a real first read, while an empty optional guarantees the first call always parses. Unreadable entries are still reported once, because reparsing only happens on change and the existing dedupe stays. The INI helper also gains a multi-key `lookup` that splits the file's lines once instead of once per key, and the single-key form forwards to it.

In `evaluateLine`, the clear condition always went through `readingBelowClearLevel` with `m_alarmSettings.deadBand`. When `deadBandText` is empty, I use `!atOrAbove` directly. That way, clearing without a dead band does not depend on whatever default `deadBand` holds. I also restructure the ternary into an if/else for readability.

Tests should pin down three things. Unchanged values are not re-parsed. Changed values are. With no dead band, a reading below the set point clears the alarm.